The frame's error answers and the browser's navigate-error reporting are copied by hand in several places. Four paths in CFrame (the timeout timer, a renderer crash or hang in the probe timer, and a navigation that never starts) each repeat the same two steps to answer with the request's own URL. The "already answered, stop the timers" guard is written out twice. WebBrowser's HTTP-error path re-does what its own navigate-error helper already does. I want each of these in one place, with the same behaviour, so a later fix to any of them cannot miss a copy.

Today every path in CFrame that fails without a page to describe does the same two things: it sets m_current to m_requestUrl and calls PushOnNavigateError. That happens in OnTimeOutTimer, twice in OnProbeTimer (renderer crash with kDownloadFailure, and a hang with nothing committed), and at the end of ProcessRequest when the navigation does not start. I will fold that pair into one private member, PushRequestError, which takes the status text. Four call sites become one line each and cannot drift apart.

PushOnDocumentComplete and PushOnNavigateError both open with the same guard. They return false if m_answered is already set; otherwise they set it and call KillRequestTimers. The comment explaining why that guard matters, that later reads pump the loop and the page may load again, sits inside PushOnDocumentComplete only. I will move the guard into BeginAnswer, which returns false when the request was already answered, and put the comment on it, so both push paths share one reasoned gate. I prefer this to leaving the guard inside DoPush. DoPush runs after the reads, too late to stop re-entry while the page is being read.

That makes the assignment of m_answered inside DoPush redundant for these two callers, and I will drop it so there is one owner of that flag. The edge case is any other caller of DoPush in the file that does not go through BeginAnswer first. Before removing the line I need to look at every DoPush call. If one exists, it must call BeginAnswer, or it will leave the request looking unanswered and its timers running.

ProcessOptScript reaches the document through m_browser->GetDocument(m_readTimeoutMs). I will switch it to Page(), which presumably wraps that same call. I still need to confirm Page() uses m_readTimeoutMs and handles a missing browser no worse than the direct call.

In WebBrowser, OnResponseReceived handles status 400 and above by setting navigationFailed_ and navigationError_ itself and raising OnNavigateError with a cancel flag. RaiseNavigateError does the same thing, but it throws away both the cancel flag and whether the control survived the event. I will widen RaiseNavigateError to take an optional bool* cancel, defaulting to nullptr and falling back to a local, and to return Raise's result. The HTTP path can then call it, keep its early return when the handler destroyed the control, and still read cancel. The existing callers keep compiling because of the default argument. They still ignore the new return value, though, so each needs a look: after a destroyed control, none of them should touch members.

Tests should hold behaviour fixed. A timeout, a renderer crash and a hang without commit should each produce one error answer carrying the request URL, with the crash case carrying kDownloadFailure as its status text. A second answer attempt after either push must do nothing. A 4xx response should still set the failure state, honour cancel by recording the loader as failed and clearing busy_, and return at once when the handler destroys the browser.